During a long wait, such as setting many breakpoints under the progress window, the check for a stop key reads every event the terminal has sent and throws away whatever is not Esc, Ctrl+C or Alt+X. Keys the user types ahead, mouse reports and half-received sequences are lost. Later code never sees them, in the wrong order or not at all. The wait should take only the one key it answers and leave every other decoded event where it is, in order. Whatever is still unread should also be recoverable as the raw bytes the terminal sent, so it can be handed on unchanged.

Today the xterm input decoder keeps a deque of plain TEvents. take() pops the front one and that is all. The wait key check loops over waitEvent with a 1 ms wait and discards every event it doesn't want, so type-ahead is consumed. The decoder has no way to take a matching event from the middle, and once bytes are decoded they are gone, so nothing can give the raw input back. I'll make each queued entry a Decoded holding the event and the bytes it came from. takeFirst can then remove the first match and leave the rest in order, and takeUnreadBytes can join the bytes of what is left plus pending_.

The awkward part is that one call to decodeOne can push several events, or none (a dropped sequence). So in feed() I record the events_ size before decoding. After it I give the whole consumed slice to the first new event, if there is one. The bytes of a dropped sequence simply vanish, and the header comment has to say so. flushPending needs the same treatment: a lone ESC turned into kbEsc, or ESC[ / ESCO decoded as Alt, must keep its bytes. I attach pending_ before clearing it. pushKey and dispatchMouse push entries with empty bytes, and feed() and flushPending fill in the first new one afterwards. dispatchModifiedKey reads back through .event. It pops the entry it just pushed, before any bytes are attached, so nothing is lost there.

A test should feed a mix: a plain key, F8, Alt+B, Ctrl+Up and a cut-short CSI. It should take the Alt key from the middle and check that a second try finds nothing. take() should still return 'a' first, and the unread bytes should come out exactly as sent, minus what was taken, with the fragment on the end. After that the queue should be empty and a second call should return "". A flushed lone ESC should also give its byte back.